Bevel, noise, highlight and lens flare effects each carry their own copy of the same procedural-apply code: check the apply type, pick the previous or composite bitmap, skip drawing when there are no bits, and report success. Behaviour should stay exactly as it is, but that rule should live in one place, so the four effects cannot drift apart.

Today CBevelSettings::IsProcedural returns IsProceduralApplyType(applyType). Its ApplyProceduralRender fills a ProceduralTarget through SelectProceduralTarget and returns 0 if no target is chosen, which per the header comment happens with apply type 0. Otherwise it calls RenderBevel only when target.bits is non-null and returns 1. Noise, highlight and lens flare repeat this boilerplate and differ only in the draw call. I will move the shared flow into a CProceduralEffectSettings base. Each effect then supplies just GetApplyType and DrawProcedural(group, target). The base has to keep the null-bits skip and the 0/1 return, since DrawProcedural here no longer checks bits. Because the target is const, bevel copies target.bits into a local before passing its address to RenderBevel, which takes uint8_t**. Any change RenderBevel makes to that pointer was thrown away before too, so nothing is lost.

The bevel header needs to derive from the new base, declare the two protected overrides, drop the old declarations and include procedural_effect.h in place of effect_settings.h. Lens flare's copy constructor must name the new base. Tests should pin down four things for each effect. With apply type 0 the call returns 0 and leaves the bitmaps untouched. With null bits it returns 1 without drawing. The previous or composite bitmap is chosen as before. Bevel output matches the old output.